When a job is sealed for production, the operator can still change it from the main window. The chip selection, load buttons, option editor, option/EEP checkboxes, blank-fill settings, the serial-number, count and signal pages, and the read-into-image commands all stay enabled. Production mode should grey out exactly the inputs it locks, and the window should show the production state. This way the operator cannot alter a sealed job without the engineer's unlock.

Right now ShowJobLock enables the job-changing widgets and actions only while no slot is busy. ShowControls sets each control's visibility and enabled state from its own rules in Controls. Nothing in the window reads the production lock. The core side now records, in Controls::jobInputs, a bool per input that production mode may lock, and it calls ControlsChanged after updating them. The window needs to honour those flags. I'll keep a list of widget and action pairs, each with a pointer-to-member into JobInputs. Each control registers itself where it is built, via LockedInProduction. I prefer this to a hand-written switch, because the mapping then sits next to the control it concerns.

Ordering matters. Production locks must win, so ShowJobLock applies them last and only ever disables: a flag of false forces the control off, and true leaves the busy or own-rule state alone. The catch is that setEnabled(false) would stick forever, because some of these controls are never re-enabled by their own rules. The count and signal pages are two of them. So ShowControls first re-enables every registered widget before its own rules run. Actions are already reset by ShowJobLock's loops, so they probably need no reset. ShowJobLock also refreshes the production panel from ProductionPanelOf(station_). A test should seal a job and then check that every mapped control is disabled. It should also unseal the job and check that controls like the signal page come back enabled, and that a busy slot still disables them.